Importing a CSV file reads it twice: once when it is loaded for the preview, where every record is parsed and counted, and again when the import runs, where every record is parsed a second time. For large exports this doubles the parsing work the user waits through. The import should reuse what the preview already read when that fits a reasonable memory budget. When the file is too large, or has been edited or replaced since the preview, the import must still read the file again and take its current contents. It must never import stale records.

Today `readCsv` makes one pass with a `TRecordReader`. It counts the records and builds up to `maxCsvPreviewLines` preview strings, then throws each parsed record away. Later, `Run` opens the same file, builds a fresh reader, checks the header again, and parses every record before handing it to the writer. Subjects, descriptions, dates and line counts are all worked out twice, and the first result is discarded even for files small enough to keep in memory.

I want the preview pass to keep its records in `TImportContent` and let `Run` import from them. Memory has to stay bounded, so I count the kept characters: subject plus description, plus a fixed per-record overhead of 64 characters (`KeptRecordChars`). I compare the total against a new limit, `maxCsvKeptChars`, which defaults to 16 Mi characters. As soon as the total passes the limit, I stop keeping records and release the vector by swapping it with an empty one. That way a large file costs no more than before. Before storing a record I clear its raw `fields`, since the import needs only the parsed parts. `csvKeptAll` becomes true only if every record was kept and the reader did not fail. The bad-encoding early return leaves it false, because that path re-reads the file as Latin-1 anyway. I also reserve the vectors up front, estimating the record count from the file size and capping it by the budget, so growing the vector does not copy every kept record again. The preview line itself I build through `QStringView`s into one reserved string, which avoids a few temporaries per record.

The risk is importing something other than what is on disk. I record the file's size and modification time from `QFileInfo` before opening it, so a write during the read shows up as a mismatch later. `Run` uses the kept records only when `csvKeptAll` is set and the file still exists with the same size and time. Otherwise it falls back to the existing re-reading path, unchanged. A same-size edit within the timestamp resolution would slip through; I accept that, as the preview already assumes a stable file.

To avoid duplicating the per-record import, I turn the loop body in `Run` into a lambda that returns false when the writer fails. Both the kept-vector loop and the reader loop call it, and both map a false result to `failure(w.error())`. The unreadable-date branch now returns true instead of continuing. I also drop `ImportCacheSize`, which raised SQLite's `cache_size` to 64 MiB for the transaction. The kept records can now take tens of megabytes of their own. Probably it is better not to stack a large page cache on top of them during the same import, and I should check that the import stays acceptable without it.

The header needs `QDateTime` and the four new members, and `TImportLimits` gets the budget with a comment. `unchanged` replaces the cache helper in the anonymous namespace.

The test should load a small file, optionally rewrite it with different contents before `Run`, and check which notes land. I want the before file to use a quoted two-line description, so that line counts and embedded CR/LF survive the kept path. I would run it with a large budget, with zero (nothing kept), and with a small budget that is exceeded during reading. In each case the notes must match the file as it is at import time, proving that both paths agree and that a changed file is always re-read.